Building the key index of a file's text is heavier than it needs to be. Today every section name, key and value is copied into its own string inside nested maps. The index should answer exactly what Lit_Cle answers, with much less allocation and copying on large files.

Today Index_Cles walks the lines and fills a map of section names to maps of keys to values, each one an owned std::string. Only the first header of a section opens it, and within it only the first line of a key counts. On big files that means a string allocation for every section, key and value, plus one tree node for each. Since the caller already holds the text, I can store string_views into `contenu` instead, in a flat vector of (section, key, value) entries. The header comment then has to say that the text must outlive the index.

A set of views remembers which sections are already open, so a reopened section is still ignored. After the pass I sort by section, then key, and break ties by the key's address in the text. That keeps duplicates in text order, so std::unique keeps the first line. Lookup becomes a lower_bound shared by Lit and Contient. This needs <map> no longer. A randomized test against Lit_Cle should pin down repeated keys, reopened sections, unclosed headers, empty names and CRLF endings.